The scene routines are being split so that the taon physics state and the session data (file names, the packed record buffer and so on) reach each one as separate arguments. The Python bindings still call these routines the old single-scene way, so they stop building. The Python API must keep working exactly as it does now: square scene, save, bytes, JSON and taon setting all behave and produce output as before.

In the bindings, a scene lives inside `SceneBox` as `box.scene`. `SquareScene` calls `BuildFigure(box.scene)`, `SaveScene` calls `WriteSceneFile(box.scene, path)`, `SceneBytes` and `SceneJson` call `PackSceneRecord(box.scene)` and then read `box.scene.SceneBuffer`, and `SetTaon` ends with `AlignCopies(box.scene, k)`. In the core, `WriteSceneFile` now takes a const `TaonState` and a `SceneSession`, and packs from the first into the second's `SceneBuffer`. The other callers, in the window, dialog and tests, are moving to passing their scene twice. A `Scene` is probably both parts at once, so I pass `box.scene` in both places too. The other option would be one-argument overloads kept in the core just for old callers. I would rather not do that, because then every routine has two signatures and the split stops meaning anything.

Because the same object fills both roles, the packed bytes still land in `box.scene.SceneBuffer`. So the `py::bytes` built from it and the JSON from `SceneRecordToJson` should not change. I still need to check how `LoadScene` and `SceneFromBytes` read files, since `ReadSceneFile` now takes only the session part. A test should pin down three things: bytes and JSON are identical for a fixed scene, a saved file round-trips through load, and `SetTaon` still aligns a taon's copies.